The gameplay benchmarks each build their own visit by hand. The hedgehog-walker benchmark is one of them. Each one silences stdout, points at the sprite archive, creates a manager with a fake window, loads a fixture world, makes a temporary save folder and runs the first two ticks. The copies are drifting. Every run also leaves a fresh /tmp/salt-bench-* directory behind, and a failed mkdtemp is passed on unchecked. The benchmarks should share one setup path, and each run should clean up its own save folder afterwards.

Right now the Visit in this benchmark does its whole setup by hand. It mutes std::cout, calls set_sprite_archive, makes a GameManager with a FakeWindow and make_game_frames, and sets global_manager. It loads alchemist_world and stores the world and a mkdtemp'd save folder in the strings. It sets kGameplayFrame, grabs the Frame5, ticks twice and restores cout. The text-layout benchmark repeats almost the same block with gameplay_world. The temporary folder is never removed. If mkdtemp fails, its null result goes straight into strings->set.

GameplayBenchGame already exists as the shared base for benchmark games. It owns manager_, frame_ and kGameplayFrame, and its destructor resets the manager, the random time source and the image table. The cleanest fix is to give it a start_visit() that does the save folder and the two silenced ticks. It should store the folder path and only set kSaveFolder when mkdtemp succeeds. The destructor then removes that path with std::filesystem::remove_all when it is non-empty. Visit here derives from GameplayBenchGame, constructed with "alchemist_world", and calls start_visit(). It keeps the raw manager and frame pointers so the rest of the body stays as it is. That makes manager a plain GameManager* and no longer an owning unique_ptr, since the base now owns the manager. I'm assuming the base constructor already does the archive, world load and frame selection, and that should be confirmed. The includes for stdlib, iostream, memory, fake_window, values, world_loader, frames_table and image can go here.

Folding the deletion into each benchmark would repeat the same mistake, which is why the cleanup belongs in the base. A check should confirm that no salt-bench directory remains after a run. It should also confirm that the walkers still start on the first tick and that the reference tick matches its earlier value.